The platform tests touch the user's real data folders. When a print preview writes a PDF, the GTK recent-files list and caches in the user's home get written to and read from. Tests should keep all of that inside their own temporary folder, so a test run leaves the user's recent files and caches alone.

The test runner's main already makes a temporary folder from a pattern and points TMPDIR at it before gtk_init_check. It does nothing about XDG_DATA_HOME or XDG_CACHE_HOME, so GTK's default recent manager is probably backed by the user's real recently-used file. The preview tests print to a file, and the file printer adds recent entries a moment after the job. So the tests both write to and check the user's actual recent list. The engine's data and caches probably land in the home directory as well.

Setting XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of that same temporary folder, before GTK initialises, sends all of it into the test's own space. I don't create the subfolders myself. The libraries that write there probably create them, but that is worth a check. A test should confirm that the recent-file lookup for a preview PDF finds nothing, now against a private list.